When the point shaders fail to compile or link, latticeview prints the driver's log as it stands inside its one-line stderr message. That log usually spans several lines and ends with a newline, so the message breaks apart and its later lines lose the program's prefix. The whole report, log included, should stay on one line.

Today reportShaderFailure takes the log as a const char* and passes it straight into an fprintf that begins with "latticeview:". Driver logs are typically several lines long, often end with a trailing newline, and can hold control bytes. The result is that the message splits, its closing "; drawing the points one call each" lands on a later line, and that line has no program prefix. Every other message of the program is said after its name, so this one should be too. My plan is to take the log as a std::string and drop trailing whitespace, so a final newline does not show up as a dangling \n. Then I pass it through escapedLine from quote.h, which turns each embedded line end into \n and escapes the control characters the way escapedMessage does.

I could have routed the message through prefixedLines, as the new say() does in the other file, so each line gets the prefix. But a shader log is not text the program writes itself, and keeping it inside the parentheses on one line reads better. Callers that pass a char buffer still compile, because a std::string is built from the const char*. A test should pin a multi-line log with a trailing newline and a control byte down to exactly one output line.